The C++ sources and tests of the scheme-table library and its command-line tool are formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to. Small structs and enums are squeezed onto one line, and argument lists wrap with continuation indents that drift from call to call. This makes diffs noisy and reviews harder. I want one consistent, formatter-style layout across the library, the tool and their tests, with no change in behaviour: same strings, same bytes, same test expectations, and every existing test still passing.

Right now the formatting varies from function to function. In the scheme-table tests, the default argument of messageOf sits on one overlong line. The short-tail test builds its raw bytes in a single long expression. The Source test's sample table is written as a few very long string literals. The Case struct and the anonymous struct behind the offered-schemes array are each crammed onto one line. Elsewhere it is the same story. The ShortTail enum is declared inline, address() is a one-line function, and the vyntool helper and its callers wrap arguments with continuation indents that don't line up with the opening brace. None of this is a bug. It is simply what hand-formatting produces over time.

I am not going to tidy a few files by eye. I'll apply one mechanical layout everywhere it is needed. Lines wrap at a single width. Struct and enum bodies go on their own lines with braces on separate lines. Short function bodies get a full block. Continuation lines align with the open paren or brace, or drop to a four-space indent when the first argument doesn't fit. A ternary splits before `?` and `:`. Doing it uniformly means the next edit won't reintroduce drift, and the formatter configuration probably needs a look so the rule is written down rather than implied. I am deliberately not restructuring anything. I won't rename, pull out helpers, or reorder arguments, so the whole change can be reviewed purely as whitespace and line breaks.

The only places where a layout change could leak into behaviour are string literals, so I need to treat those carefully. In the short-tail test, the raw bytes are built from adjacent literals: "\x02", then "35", then seven "\x07" bytes, with an explicit length of 10. The separation between "\x02" and "35" matters. Without it, the hex escape would swallow the following digits. Putting each literal on its own line keeps them as separate tokens, and the explicit length of 10 stays put. The Source test text is long, so I'll split it into adjacent literals. Each break has to keep the single space between hex tokens, so one piece ends with "11 " and the next starts with "12". The same goes for the all-zero row. Each row must still hold its code plus the same count of parameter tokens as before. Adjacent literals concatenate before QStringLiteral sees them, so the resulting QString is identical.

The Russian error messages in the library only move. Where a `.arg` chain wraps differently, I must make sure no argument is dropped or reordered. This matters for the line-numbered error built by the fail lambda, and for the error about code length and invalid characters, which takes rec.code and kMaxCodeLength in that order. In the tool, the choice of the conf.dat path in runImage keeps exactly the same condition, explicitConf, and the same two branches. Only the ternary breaks across lines.

The files involved are the scheme-table header and source, the tool's image command, the tool's integration test, and the scheme-table unit test. They all need to be brought to the same layout in one go, so there are no half-formatted files left behind.

No new test is needed. The existing suite is the check, and I will run it after reformatting. The Source test already fixes the exact content of the split sample text: two records, the first with code "30", plus the parsed parameter values it checks. SourceErrorsNameTheLine still has to report the offending token for each case. ShortLastRecordKeepsZeroBytesWhenAsked still has to see three records with a zero-filled tail. The vyntool tests should give the same exit codes, image sizes and hex output as before.